The logger's file side runs its file and shell helpers while it holds its own mutex. If any of those helpers writes a log line, at any level, that line waits for the same mutex and the process hangs. Today the log file code uses the general file and shell helpers, which may log on their failure paths. We want the log file to depend only on helpers that never log. We also want tests that prove a verbose logger keeps returning when these helpers fail, so the hang cannot come back unnoticed.

The log file code opens and creates the directory and file, sets ownership, and rotates into gzip archives, all under the logger's mutex. Its header comment already says nothing here may write a log line. Yet it calls CMpFile::FileExist, DirExist and ChownByName and includes shell_cmd.h. Those are the general helpers, and they probably log on some failure paths. When the logger is set to TRACE, one failing stat or chown would try to take the mutex it already holds, and the first line would never return. A per-thread "already logging" guard inside the logger would hide this instead of fixing it. The cleaner fix is a hard layering. A silent base, mp_file_base.h with CMpFileBase and shell_cmd_base.h, carries the non-logging functions, and the log file includes only those headers.

For the shell side, the silent runners, checkParam, the silent combineCmdstr overload, AddSudoPrefix and TryLockCmd/UnlockCmd move out of shell_cmd.h into shell_cmd_base.h. shell_cmd.h includes the base header, keeps only the logging forms, and no longer needs sstream. The silent shell source includes its own base header. Every caller of the moved declarations still needs a look, to confirm it reaches them through the base header. The CMpFile wrappers presumably keep their logging behaviour for other callers.

The tests should pin the contract, not just one path. In the log file test I log one line, enable every level, then call each base helper on its failing path: FileExist and FileSize on a missing path, DirExist on a regular file, GetlLastModifyTime on a missing file, and ChownByName with unknown names and with a missing file. After each call the file must still hold exactly one line. The rotation test drives the real log file through four cases: a directory it cannot make, a directory standing where the file should be, a directory whose name the shell runner refuses, and a good one. It then checks that every numbered line lands both in the refused directory's file and across the archive and the live file.